The simulated scanner refuses a second diagnostic begin while diagnostics are already running. A single diagnostic run inside the diagnostic mode sends its own begin/end pair, so it fails with "invalidstate". Diagnostic begins should nest: the mode ends only when the outermost end arrives.

Today `Diagnostic` hands "diagnosticbegin" straight to `BeginActivity(SIM_ACTIVITY_DIAGNOSTIC)`, which apparently rejects a begin while an activity is in progress. "diagnosticend" calls `EndActivity`. An inner begin therefore fails, and an inner end would close the whole mode early. I'm adding a counter, `m_lDiagnosticDepth`, next to `m_esimactivity`. A begin only starts the activity when diagnostics isn't already running, and it increments the counter unless that start fails. An end returns "invalidstate" unless diagnostics is active. It decrements the counter and ends the activity only when the counter reaches zero, still replying with the report each time. Calibration and download keep their one-at-a-time rule.

The counter must not leak between sessions. `SessionBegin` and `EndSession` already reset `m_esimactivity`, so they also zero the depth. Otherwise a session abandoned mid-diagnostic leaves a stale count, and the next session's first end fails to close the mode. Tests should pin down several things. Nested begin/end pairs succeed. The mode stays active until the last end. An end with no diagnostic active is rejected. Opening a new session leaves the depth at zero.